The database layer raises its own error type, while file-system helpers and the XML reader raise different ones. As a result, every caller that wraps a lower-level failure has to catch one type and rethrow another. The institution-list import, for example, catches the XML input error only to re-throw it as a database error, and database opening does the same with a private-file creation error. The database code should report its failures through the project's single shared failure type, tagged as a database failure. Message text and the engine result code should stay unchanged, so one handler serves every layer.

Right now `Database::openWith`, `execScript` and `emptyLargeLog` throw `DbError`. Most of those errors carry only a message. Some also carry an SQLite code, such as `SQLITE_READONLY` for a read-only file or `SQLITE_CANTOPEN` for a read-only folder or a failed file creation. When `createPrivateFile` fails, the code catches `FileSystemError` and rethrows it as a `DbError` with `SQLITE_CANTOPEN`. `Statement`, the database-creation code and the institution import follow the same pattern. `engineError` yields the error that `Statement::step` stores before resetting the statement.

The platform layer has a shared `Failure` type in `core/platform/failure.h` that takes a kind, a message and an optional code. The cause of the friction is that each layer defines its own exception class. Every boundary therefore needs a translating catch, and any caller that misses one lets an unexpected type through. I want the database code to throw `Failure(FailureKind::Database, ...)` directly. That keeps the message texts and the `SQLITE_READONLY` and `SQLITE_CANTOPEN` codes exactly where they are now.

One option the code suggests is to keep `DbError` and just derive it from `Failure`. That would leave two names for one thing, and the translating catches would stay. I would rather drop the `db_error.h` include and use `Failure` everywhere. In the `createPrivateFile` path, the catch now takes `Failure`, because the file helper probably raises `Failure` too; that still needs a look in the platform code. That path keeps its current behaviour: it rethrows as a database failure with `SQLITE_CANTOPEN` and the original text. For prefix-wrapping in the builder and the importer, I use `e.reworded(...)` instead of rebuilding from `e.code()`. That way the kind and the code survive, and only the text changes.

There are edge cases to watch. `engineError` must now return a `Failure`, because `Statement::step` assigns its result to a `Failure` local before `sqlite3_reset` and then rethrows it. I need to check that `engine_error.h` changes along with this. The handle-null branch after `sqlite3_open_v2` still reports `rc`, because the codes are part of what callers may branch on. In `importInstitutionList` I delete the `InputError` catch entirely. An XML parse failure then propagates with whatever kind `parseUntrustedXml` gives it, rather than being relabelled as a database failure. That is intended, but I need to confirm that `parseUntrustedXml` now throws `Failure` and that nothing downstream expects the database kind for malformed XML.

Beyond this file, every `DbError` use has to go, including in the statement, creation and import code and in any UI or startup handlers that catch `DbError`. Those handlers should catch `Failure` and, where they need to, inspect its kind. Once nothing includes `db_error.h`, it can probably be deleted. Calls that span long lines get rewrapped to fit the line limit.

Tests should pin down the behaviour. An empty password, or one with an embedded NUL, throws a `Failure` of kind Database with the same message. Opening a missing file, or creating over an existing one, does the same. A read-only file yields code `SQLITE_READONLY`, and a read-only folder yields `SQLITE_CANTOPEN`. A schema version mismatch gives the version message. A broken `.sql` script produces a message prefixed with the file name that keeps the engine code. An import row that violates a constraint is prefixed with its place and keeps its code. Malformed XML surfaces as a `Failure`, with no database-error wrapper.